The dialogs, including the proof-details dialog, look up their captions, labels and accessible names by handing the whole data module to the translation helper. Text lookups should depend only on the message table, so that translated text no longer needs the full data module.

Today ProofDetailsDialog builds its window title, each field's label and each edit's accessible name by calling Text(dm_, key), passing the whole TdmVorna. The same pattern runs through the preview, sheet-map and calibration forms. The lookup probably only needs the message table, and tying it to the data module makes every caller depend on more than it uses. The other forms are not there yet: TfrAnteprima's composer_ still takes the whole module instead of dm.Composition(). I plan to pass dm_.Messaggi into Text at each call site, and to keep keys such as "BozzaDati" unchanged so the resolved strings stay the same.

The field lambda in ProofDetailsDialog uses Text twice per key, once for the accessible name and once for the label, and both calls need the change. I still need to check that Messaggi is reachable through the const TdmVorna this dialog holds. I also need to look for any Text overload or other caller still taking the module. A test should pin that the title and the labels resolve to the same text as before.